The recorder scale benchmark doesn't tell us what we need to know about the substring index. The RecordGrab timing includes appending to the grab file on every call, so it doesn't show how the index itself scales. The two-letter case runs only once, with no best-of-three. It doesn't report memory either. The sizes also stop at 20,000 links, which is too few to trust a doubling ratio. I want both the ordinary and the two-letter cases measured the same way and over a wider range. For each size I want the index's own look-up time next to the linear-search peer, and its memory per byte of recorded text, so any regression is visible.

Right now the benchmark records pages of 5,000, 10,000 and 20,000 ordinary links. It takes the best of three runs and prints RecordGrab's time, the linear-search peer's time, their doubling ratios, and the text and index sizes in MB with their quotient. After the 20,000 row it prints the grab file's size and the page's size. It then runs a separate, thinner loop for links spelt in two letters. That loop takes one run per size and prints only the two timings. So the hard case, where no piece of the text is rare and the index's states split most, gets the least careful measurement and no memory figure.

The bigger problem is what the RecordGrab column measures. That time is mostly the GrabFile.scr append on every call, so a change in how the index scales is hidden under file I/O. To see the index I need to time it alone. I can do that on the same look-ups the naive peer already performs. I'll build a fresh SubstringIndex and, line by line, pull out the quoted link, lowercase it and ask the index whether it is in the growing text. Then I append CR LF plus the link, just as the peer does. Reusing the peer's extraction keeps the two loops comparable. It also gives a cheap cross-check: if the index's found count differs from the linear search's, I print a warning. The existing warning for duplicates in the ordinary case stays.

I'll fold the two cases into one loop over twoLetters, false then true. Both then get best-of-three, all three timings with ratios, and the memory columns, printed under a small heading per case. I'm adding 40,000 links so there are three doublings instead of two. I'll factor the ratio formatting into a small lambda that returns "-" when there is no previous value. That replaces the repeated conditional expressions with qPrintable on a temporary QString, which were awkward to read. I reset the three previous values at the start of each case so the first row of the two-letter table doesn't divide by the last ordinary row.

I'm dropping the file-size line and the fileBytes field. That information doesn't feed any scaling judgement, and with the loop merged it would only apply to one row of one table. In its place, a single footnote after the tables explains the columns. The text size is the recorded list as held, two bytes a character, matching how textBytes is computed from grabbedUrls. The index/text figure is bytes of index per byte of that text. The header comment at the top changes to describe the new sizes, both cases and the memory figure. The benchmark now needs the substring_index header.

There are edge cases to keep in mind. The fresh index in the timing loop starts from an empty text, just as the recorder's does, so its first contains call has nothing to search. In the two-letter case finds are expected, and the found counts are what the agreement check compares. The warm-up run at 2,000 links stays to absorb first-window and cache costs.

This is not a test, so correctness belongs elsewhere. The substring-index test should pin down that the index answers exactly as QString::contains does. That includes alphabets of one and two letters, where states split most, and a lone surrogate, to show it compares UTF-16 units. It also needs long rounds so its transition pool sweeps out stale entries. Needles that are pieces of the text, or one unit off, probe the boundaries. That test covers what the benchmark's disagreement message only hints at.